fork() can hang when other threads are busy with stdio. One case is a thread that holds the C library's list of FILEs for fflush(NULL) while another thread grows a getline buffer with realloc under its FILE's lock. The forking thread and the children must always get through.

Separately, the allocator tests only probe sizes near SIZE_MAX. No object may exceed PTRDIFF_MAX bytes, alignment padding included. Every entry point should refuse such a size with ENOMEM. posix_memalign should return ENOMEM and leave its out-pointer alone. realloc should leave the old block intact.

Today the atfork prepare handler, lockBeforeFork, takes the heap lock, and one handler, unlockAfterFork, releases it in both parent and child. The size tests are scattered. malloc and realloc are checked with SIZE_MAX, plus one value 2 MiB below it. calloc and reallocarray are checked with products that overflow, and posix_memalign with SIZE_MAX. Nothing probes the band just above PTRDIFF_MAX, and nothing checks that realloc's refused block keeps its contents.

The hang is a cycle between three threads. The C library's fork takes its stdio list lock only after every prepare handler has run, so the forking thread already holds the heap lock when it waits for the list lock. A flusher in fflush(NULL) holds the list lock and waits for one FILE's lock. That FILE's owner sits in getline, whose realloc waits for the heap lock. To break it, I take the list lock first in our own prepare handler, then the heap lock, which is the order the C library's malloc uses.

I reach the list lock through _IO_list_lock, _IO_list_unlock and _IO_list_resetlock, and I use them only if all three resolve, because the handlers pair them. The parent releases the heap lock and then the list lock. The child resets the list lock rather than unlocking it, because it has only our thread and the library may not have reset it yet by then. The other fix I considered, trying the heap lock and backing off, would still leave the child with a heap caught mid-operation.

I also read __libc_single_threaded. If the process never had a second thread, the handlers take nothing. No other thread can be inside the heap then, and a fork from a signal handler that interrupted malloc would otherwise wait on itself. A flag records whether prepare actually locked, so the parent and child handlers skip the unlock when it did not. The flag only ever turns from false to true.

For the size limit, the awkward inputs are the ones where the request itself fits but padding pushes it over. Examples are memalign(page, beyond - page + 1), aligned_alloc with a 2 MiB alignment, and valloc and pvalloc just under the limit, where page rounding crosses it. An alignment of PTRDIFF_MAX + 1 must also be refused, and so must realloc(nullptr, beyond). Whether every entry point in the shim already checks against PTRDIFF_MAX with padding counted still needs a look; any that only catch overflow need a proper bound. I gather the calls into a table of lambdas built by a stringizing macro, so a failure prints which call was served. One kept block of 100 bytes filled with 0x5A is passed to realloc, reallocarray and posix_memalign, then checked byte by byte. The old realloc-to-zero check now runs on a fresh block.

The fork test writes a 50000-character line to a temporary file. Eight readers rewind their FILE and getline into a buffer that starts empty, so realloc grows it under the FILE's lock. One thread calls fflush(nullptr) every millisecond. Four forkers each allocate a block of a different size. Each child frees the inherited block, mallocs, and calls _exit. The parent waits for the child and frees its own copy. The test runs for two seconds under alarm(20), with alarm(10) in each child, so a hang kills the run instead of stalling it. It checks that no read came back short, that no child failed, and that at least one fork happened.